A recording can be pointed at a file of a kernel interface such as /proc, /sys, debugfs or cgroups. These files pass as regular files, so the recording may go into them, and some of them accept the bytes. Opening a recording target on those filesystems should fail with EINVAL, and the header comment on CFileWriter::Open should say so.

CFileWriter::Open opens the path, refuses anything that is not a regular file with EINVAL, and then empties the file. Its comment says files of /proc and /sys are caught because they cannot be emptied. That guard is weak. Kernel interface files report S_ISREG, so they pass the mode check. Whether ftruncate fails on them depends on the filesystem, and some of them take the written bytes. Writing a recording into one of these files is never what the user means.

The stronger check is to ask fstatfs on the open descriptor for the filesystem type. If it matches one of the kernel pseudo-filesystems, the descriptor is closed and Open returns EINVAL, before the file is truncated. Checking the path prefix would miss bind mounts and symlinks. If fstatfs itself fails, the check is skipped and the truncate step decides as before. I am updating the header comment so it lists this case separately. Tests should pin down that /proc/version gives a null result with EINVAL and is left unmodified, and that an ordinary temp file still opens.